The header gives no description of how ZR6050EXT_Init and MSWF_Init behave when the handle is null, or what state they leave behind when a step fails. Callers have to guess whether a handle stays bound after an error, what MSWF_Init returns, and how long a handle it creates itself lives. The header should state these contracts.

Today the header only declares ZR6050EXT_Init(zrapiHndl*) and MSWF_Init(zrapiHndl*), with no comments. Their behaviour in the edge cases matters to callers. For ZR6050EXT_Init, a null hndl changes nothing and returns code 1. With a non-null hndl, the handle stays bound even if a later step fails. A failed start leaves the library unstarted until a later ZR6050EXT_Init succeeds. For MSWF_Init, a non-null handle is used and 0 is returned. A null handle starts the instrument API with zrapiInit(true) and creates a generator-owned handle in the "ZR6050" access mode. It then returns zrapiInit's result, or -1 if no handle can be created. Handles it makes live until the library unloads, even after a later MSWF_Init replaces them.

I am documenting this behaviour in the header rather than changing it, because callers probably already depend on it. Before writing the comments, I still need to check them against the implementation.

Tests should pin down:
- the null-hndl return code for ZR6050EXT_Init;
- the handle staying bound after a failed start;
- MSWF_Init returning 0 for a given handle;
- MSWF_Init returning zrapiInit's result or -1 when it creates its own handle.